A listing built from given entries always covers every node. It cannot be limited to one node the way reading the directory can, so tests and the fuzzer cannot check that a one-node listing matches the whole one. A one-node listing should also skip other nodes' names cheaply.

Today `make_dev_listing` always builds its `ListingMaker` with no node, while `list_dev_root` can pass one. The one-node path therefore only runs against a real directory. Even there, every name goes through `read_dev_name` in full, and `finish` runs the counting sort although all files belong to a single node. I give `make_dev_listing` the same optional node as `list_dev_root` and pass it through to the maker. Inside the maker, one-node mode gets a cheap prefix test that drops names that cannot be the node's before they are parsed. In that mode, `finish` also keeps the files in the order found and fills the `node_start` entries after the node with the file count.

The prefix test must not drop valid names. "npu1" must not take "npu10" or "npu100", so the character after the node's name must not be a digit. An index written with leading zeros, such as "npu00pe1" or "npu0010", does not start with the node's own name followed by a non-digit, so anything beginning "npu0" and a digit has to pass through to the full parse. The shortcut in `finish` probably relies on `read_dev_name` keeping only the node's entries when given a node; that still needs a look. The test should check that, for nodes 0, 1, 10 and 100, `get_device_files` on a one-node listing equals the same call on the whole listing, over names that share prefixes or carry leading zeros. The fuzzer should check the same equality.